When a library scan or a change of library folder has to wait for another library job to finish, the frontend gets no word of it. The app looks stuck. The host should tell the UI which folder is waiting, so it can show that state instead of a silent pause.

This header declares the event names the host emits, such as scan-progress, library-file-added and library-watcher-error, along with helpers that build each JSON payload. Nothing here covers a scan or folder change that is queued behind another library job. A folder change can be long: moving the watcher to the library's parent folder rewrites the stored path of every song. While that runs, a second request just blocks with no signal to the UI. I'm adding a "library-waiting" event name next to the others, plus a payload builder that returns {"folder":..}, defined in the payloads source with the same JSON writer and text_member helper as its siblings.

Only the folder goes into the payload, because that is all the UI needs to say what is waiting. I'm keeping it a separate event rather than a new phase in scan_progress_payload, since the wait can come from a folder change as well as a scan. The code that takes the library job's lock probably still has to emit this event when it has to wait, and the frontend needs to listen for it. A test should check that the payload escapes the folder string and contains exactly the folder member.